PageHost has become a long list of one-line forwards to the browser and the status bar: folder, file names, selection, progress bars, refill, status text. Every new browser query needs three edits. The host should hand pages the browser and status interfaces as a whole, so the window stops relaying each call and pages ask those objects directly.

Today FromNamePage asks m_host for currentFolder(), selectedNames() and fileNames(). The main window implements each of these by reading browserState() or calling into m_browser. The status calls go to m_status the same way. FolderBrowser already holds the BrowserState, so every one of these host methods is a pure pass-through. I'm taking those members off PageHost and replacing them with two accessors, files() and status(), which return interfaces that FolderBrowser and the status object implement. The window then returns *m_browser and *m_status.

I'm not keeping the old forwarders as thin inline helpers. That would leave two ways to reach the same data. In this file the call sites become m_host.files().currentFolder(), files().selectedNames() and files().fileNames(). The behaviour must stay the same: go() still falls back to all names when the selection is empty, and openGrid still reads the folder after showPage(2). CleanupPage and the other pages need the same rewrite, and FolderBrowser's refill() becomes refillFileList(). A test should check that the names a page reads match the browser's state, including the fallback when nothing is selected.